The waveshaper's check for whether a block would pass through the soft limiter unchanged costs too much. The plugin calls it for every piece, almost always with a stereo pair and the same threshold as last time. Today it is an out-of-line call that scans each row separately, with a separate reduction per row. The result should come out much cheaper in that common case, without changing any answer. Rows that reach the knee, NaNs, an invalid threshold, odd channel counts, empty input and over-long rows must all behave exactly as they do now.

Right now `leavesUntouched` is defined in the source file. It returns false unless the type is `softLimiter` with harmonics and the DC blocker off. Then it clamps the length to `kMaxRowLength` and calls `belowKnee` once per row. Each `belowKnee` call checks that the threshold lies strictly between 0 and 1e6. It recomputes `kneePeakLimit` with `std::pow` when the threshold has changed. Then it does a full `peakMagnitude` scan of one row and compares the peak, raised to `kLevelFloor`, against the limit. For a stereo pair that means one function call, two validity checks and two separate scans, each with its own vector reduction. All of this happens per piece, only to learn that nothing has to happen.

I'll split `belowKnee` into two parts. The first is `validKnee`, the range test plus the cached conversion. The second is a small inline `peakBelowKnee` that holds the NaN-aware comparison. In the header, `leavesUntouched` gets an inline fast path. It applies when count is 2, n is nonzero and at most `kMaxRowLength`, the threshold equals the cached `kneeThresholdDb`, and the type and flags allow it. In that case it just runs a two-row `peakMagnitude` and compares the result. The equality test is enough to replace validation: `kneeThresholdDb` is only written after the range check passes, and it starts as NaN, so the first call always takes the slow path. Everything else goes to an out-of-line `leavesRowsUntouched`. That function returns true for zero length or zero count, validates once, scans the rows in pairs and finishes an odd row alone. `pow` stays out of the header, and `belowKnee` keeps working for its other callers.

NaN handling has to survive the change. The two-row peak returns NaN when the running total is NaN. `std::max(NaN, floor)` yields NaN, and NaN < limit is false, so the answer is still false. The header probably needs `<algorithm>`, `DspConstants.h` for `kMaxRowLength`, `Decibels.h` for `kLevelFloor`, and `VectorOps.h`.

Tests should compare the new path against per-row answers. The cases are a stereo pair below the knee; each channel alone crossing it; a NaN in either row; lengths that are not multiples of 8, to exercise the tail; three rows; n above `kMaxRowLength`; and n or count of zero. They should also cover a first call, when the cache is still NaN, and a threshold change between calls, so that the limit is recomputed before the fast path trusts it.